When qvl_http_get is given both a file and a text buffer, the download stops as soon as a later body piece fills the buffer. The file is then left short or the transfer is abandoned. The caller wants the whole body in the file and the buffer's text as well. A full buffer should only stop the text, and it should still end the reading when there is no file.

Right now HttpResponseReader::take returns HttpStep::done when a piece other than the first fills the buffer, because it checks full && !first_piece. A buffer filled by the first piece already lets the transfer run to the body's end. The later-piece rule is useful for a buffer-only caller, which has what it wants and should not wait out a long body, or an error answer whose server holds the connection open. For a Transfer that also writes a file, stopping there cuts the file. Changing the rule for everyone would lose the early end, so I'm adding a constructor flag, full_buffer_ends, that defaults to true so existing callers keep their behaviour. Transfer passes !file_name. When the flag is false, a full buffer only stops taking text. The body is still given back, and the step stays more until the length or the chunks are done.

The header comment for the qvl_http_get declaration needs to say this. A reader test should show that with the flag off, the buffer keeps "0123456789", the reading does not end early, and the whole body arrives. End-to-end tests should cover Content-Length, chunked and until-close bodies, with the buffer filled by the first piece and by a later one. They should also check that a short body fails and leaves the old file in place. One thing I still need to look at is a 404 held open: it should still end once its text is full, and it probably relies on the error path rather than this flag.